The traffic record opens its output file with raw POSIX calls (open, ftruncate, fdopen) right inside the core code. So porting the program to another platform means editing core logic, not just the I/O layer, which is meant to be the only Linux-specific part. The platform-specific opening should live in the file I/O layer, where another platform can supply its own version. The behaviour must not change: the opening never waits on a FIFO, FIFOs, sockets and folders are refused with the same messages, /dev/null still records, and only a regular file is emptied.

Today `TrafficRecord::Start` does the whole job itself. It opens the path non-blocking with O_CREAT, so a FIFO with no reader fails at once with ENXIO instead of holding the window. On that failure it stats the path to tell "refused kind" apart from a plain error. It then fstats the descriptor, refuses anything that is not a regular file or a character device, truncates only regular files, and wraps the descriptor with fdopen. Every failure branch after the open closes the fd and builds the message by hand. That is why fcntl.h and unistd.h are pulled into core.

I'll move the sequence unchanged into the whole-file layer as a function that returns a `FILE*`, or nullptr with the message in an out-parameter. The header already promises that layer is where POSIX lives. I'm also rewording its comment: the POSIX code sits in a posix-named source that CMake picks, and another platform provides its own beside it. An #ifdef inside `Start` would keep core platform-aware, so I'm not doing that. Inside the new function, a small `failed` lambda closes the fd only if it is valid. The refused-on-open-failure path has no fd to close, so it uses `refused` directly. Message texts, including the "only a regular file or a character device such as /dev/null records" wording, stay the same.

`Start` becomes: open via the layer, fstat the stream's fileno (it still keeps a stat, probably for what follows in `Start`), then write and flush the CSV header, reusing `why`. A test should pin down each case. A readerless FIFO must be refused promptly with the FIFO wording. A folder must be refused. /dev/null must be accepted without truncation. An existing regular file with content must come back holding only the header. A path in a missing directory must give the errno reason.